The test of foreign things planted where the program keeps its files covers the session-end note, the lock file and the channel folder, but not the settings file or the per-customer cache database. The settings case lives in a separate start-up test, and the cache case has no test. I want both places in the same table, checking a link, a hard link and a FIFO. For the settings file, the start should be refused with a clear message. For the cache, the program should carry on with a plain file of its own and leave the user's file untouched.

The data-driven test pairs a place (note, lock, channel) with a kind of plant (link, hard link, FIFO, loose modes) and an expected refusal message, or an empty one when the start should go ahead. It then checks that the user's target file and folder keep their content and modes. For the note it also checks that the path now holds a regular file with one link and mode 0600, so the program replaced the plant and did not write through it. The settings file is checked only by a separate start-up test, foreignSettingsFileStopsTheStart, which matches the start of the message and "Remove or rename it". The cache database at customer + "/cache.db" is not covered at all.

I will add "settings" and "cache" rows for link, hard link and FIFO. The settings path comes from SettingsStore::settingsFilePath(), and its rows expect "is in the place of the program's settings file and is not a plain file". The cache rows expect no refusal, and I widen the own-file check from the note to the cache as well: regular file, st_nlink of 1, mode 0600, and the target's size unchanged. Sharing one table keeps the three kinds of plant consistent across places, rather than keeping a second copy of the same setup in the start-up test, so I will drop that test and its TestFiles include there.

One catch is that the settings file probably already exists by the time the test plants something, since the settings store is used to build the customer path. QFile::link and the hard-link and FIFO calls would then fail on an existing name, so I remove the path before planting. For places that are not there yet, the remove does nothing.

Whether the cache code already replaces a foreign file, or needs a matching change, still needs a look. The FIFO rows must not block the start. The hard-link rows matter most for the cache: writing through the link would change the target's content, and the size and content checks would catch that.